The test suite is slow and repetitive. Several tests check the same behaviour twice or set up more than they need. I want it trimmed so that each behaviour is pinned down once and the coverage stays the same. A leaner suite is faster to run and easier to read.

In this test the debug logging of API requests is checked for two requests. One is a GET with a query string and a bearer header that comes back 401. The other is a custom PATCH request to "/x" that comes back 404. The log line for the GET already shows everything that matters: the method at the start, the path with its query and the status, the "ms" suffix, and no token or secret. The PATCH only checks that another method and status show up in the same format. That is the same formatting path a second time, and it costs a second round trip. So I drop the custom request and its assertions and expect exactly one captured message.

The GET checks stay as they are. The one thing to handle is the count: it has to become 1, or the comparison fails. Other suites are being slimmed the same way, by merging or removing overlapping tests, so this fits that effort. If custom verbs are ever logged through a different path, that needs its own test rather than this one.